When the checksum thread gives up its turn, it is detached and left to finish on its own. It can then still be running while the process exits, and sanitizers or teardown can trip over a live thread. No thread of a pass should outlive the pass.

Right now `ChunkRing::Thread::let_go` sets `stop`, waits while `summing` is true, releases the lock, wakes the thread through `to_sum.notify_one()`, and then detaches it. The comment justifies the detach: the thread holds whatever it shares with the reader and finishes by itself. But nothing waits for that finish. The process can exit, or state the thread touches can be torn down, while it is still winding down. The sanitizers' check of that shared state can then report it or misbehave. So I will join instead of detach, and rewrite the comment to say the thread is told to stop and waited for.

Ordering is the main point. The join has to come after `lock.unlock()` and after the notify. Otherwise the thread may be waiting on `to_sum` and never see `stop`, and we would deadlock. The `summing` loop before the unlock stays as it is. The destructor probably reaches `let_go` too, so I should check that nothing calls it twice on an already joined thread. A test should show that a run ends with no stray checksum thread and exits cleanly under sanitizers.

Separately, the sanitizers open descriptors of their own. The too-few-descriptors test should therefore run single-threaded through `TAGTOOLS_THREAD_FROM`. The LD_PRELOAD case under an emulator should be skipped, because the preload would attach to the emulator rather than the program.